The relay event tests carry their own inline Lua snippet that replaces a list of host callbacks (OnLogin, OnLogout, Transmit, OnSysStartup and others) with stubs that log every call into a global `calls` table. This boilerplate probably also exists in other Lua host tests. The recording stub logic should live in one shared test helper, so each test states only which global names it wants recorded and the recording format stays the same everywhere.

Right now `kRecordingGlobals` is a raw Lua string. It resets `calls` to an empty table and defines a local `rec(name)` that returns a function. That function joins the name with `tostring` of each argument, using `select('#', ...)` so nil arguments are still counted, and appends the comma-joined string to `calls`. It then assigns one of these recorders to `_G` for each of fifteen hard-coded names. `SetUp` runs it right after `StartHost` and before `CRelayEvent::CreateSingleton()`. The only part specific to this fixture is the list of names; the rest is generic, which is why it belongs in a shared header.

My plan is a `LuaCallRecorder.h` helper exposing `rztest::RecordingGlobals`. It takes a `std::vector<std::string>` of names and builds the same Lua source, which `Run` then executes. The fixture keeps only `kRelayGlobals`, the fifteen names in the same order. I'm choosing a function that builds source text over a C++-side recorder, because the assertions probably read the Lua `calls` table directly. The generated script has to match the old behaviour exactly: `calls` is reset on each call, entries are formatted the same way, and nil and multiple arguments are handled as before. Otherwise existing expectations on `calls` would break. The names should be quoted safely when they are spliced into the Lua source. I also need to make sure `<vector>` and `<string>` are available through the includes. The existing tests passing unchanged is the main check. A small test of the helper itself that checks the recorded strings for mixed and nil arguments would pin the format down.